Loading the phone directory is slower than it needs to be. Reserving the owner and phone tables also forces their memory resident, and that step takes about as long as filling the tables, so the two costs add up. Loading should take little more than the fill alone.

Today `TTextTable::reserve` and `TPhoneTable::reserve` call `MakeReservedResident` on every column except `otherNumbers_`, once all are reserved. `LoadPhones` therefore waits for all of that memory to be populated before `FillTables` starts, and the populate time is about the same as the fill time. The populating needs no file data, only the reserved ranges, so it can run alongside the fill instead of before it. I'll take the resident step out of `reserve` and have each table hand back its columns' reserved ranges through a `ReservedBlocks()` method. `LoadPhones` then gathers the owners' and phones' ranges and keeps an object alive for the length of `FillTables` that makes them resident ahead of the writer, probably on another thread.

This only works if the reserved capacity never moves during the fill. That means the counts passed to `reserve` must really bound what `FillTables` pushes. The populating object's destructor also has to wait for, or stop, its work if `FillTables` throws. Tests should check that the loaded tables are unchanged, that no column reallocates during the fill, and that the returned ranges cover each column's full reserved capacity.